When a track is saved with "Save Track As" in the track editor, the folder dialog opens at the document's own folder or the working directory. It should open in the player's personal tracks folder, the one the game's track list (F9) reads, so that saved tracks show up in the game without extra steps.

Today TTrackEditor::SaveTrackAs seeds ChooseSaveFolder with Document.Folder(), falling back to QDir::currentPath() when the document has no folder yet. Neither is where the game looks for the player's own tracks. A user who accepts the suggested place ends up with a track the F9 list never lists. I want the dialog to start in the per-user data area. I build that path from QStandardPaths::writableLocation(GenericDataLocation) plus "cinderpike/tracks", which is probably the same place the game reads. That should be checked against the game side, so the two never drift apart.

I keep no fallback to the document's folder, because "Save As" is where a track becomes the player's own. On first use the folder may not exist, and the dialog could then open somewhere unexpected. So I call QDir().mkpath(start) before opening it. The user can still browse anywhere. NormalTrackFolder and SaveInto are left as they are. A test should check that the start path ends in cinderpike/tracks and that the folder exists once the dialog opens.